When the desktop window gets SIGTERM, SIGHUP or SIGINT, it should quit without asking anything, because nobody may be there to answer. The exit status should be 128 plus the signal number, as a shell reports it. A running job should be cancelled first and cleaned up.

Today finishJob joins the job thread, re-enables the inputs, runs outcomeDisplay_ and closes the window if a close was requested. A quit signal has no path in of its own. The startup code will block the signals in every thread and hand them to a relay thread, which needs a window method to call. I'll add quitForSignal, wrapped in guarded. It keeps the first signal's status in state_.quitStatus and ignores later signals. When idle, it calls QCoreApplication::exit right away. That also ends any nested loop of an open message box or file picker, and makes later ones return at once without an answer. When a job is running, it calls requestCancel and leaves the exit to finishJob.

In finishJob the check for a nonzero quitStatus has to come before outcomeDisplay_, because the outcome could open a box that nobody answers. Closing the window would be the other way out, but closing can ask questions. Exiting the loop avoids that.

Tests should start the program as a child process, send each signal while it is idle, with a box open, and during a job. They should check for status 128 plus the signal and that no outcome box appears. They should also check that a second signal leaves the first status unchanged.